When the near check of a plain text takes the word-only reading path, it does not stop when the user cancels, so a large file keeps being read. It also treats a file reporting a size of 0, such as /proc/version, as empty, which misses matches in files the system makes as they are read. The check should stop on request and read such files to their end.

When wordsOnly is set and the file is not hidden HTML, ReadPlainWholeText hands the file to ReadWordsAsTheyStand. That function reads the file's parts, on several threads when there is more than one part, and never consults stopRequested, so a cancel only takes effect after the whole read. It trusts the length it is given, and of lengths it gives up only on one above 1 GiB. A /proc file reports 0, so it is read as if it held nothing. I want ReadWordsAsTheyStand to return false when the length is 0, so that the ordinary reader, which reads to the end, takes over. I also want to pass in a checkStop callback that throws CUserException. It runs before each part is read, and the worker threads honour their own stopped flag too. ConvertInParts gets a checkStop as well, which it calls on its own thread while the chunks are converted.

The test builds a text of more than three times kPartedTextSize with the phrase at the very end. It expects a match when the check runs, and false when the check is stopped. It then asserts that /proc/version reports a size of 0 and still matches "linux version".